The object and room source tests do not match the project's formatter style. Several lines run past the column limit, including the `bindEvents` call, the list of creation-code names and some error-case entries. The small `Case` structs are also written on a single line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and any format check. The file should be laid out exactly as the formatter would leave it. Every test should still check the same inputs and the same expected messages.

Right now the file holds tests for object and room source parsing. ReadsParentsFlagsAndBindsEvents calls `content::bindEvents` with its three handler names on one long line. Both ErrorsNameFileAndLine tests declare `struct Case { const char* text; const char* error; };` on a single line. GridLegendInstancesAndCodes builds its `codes` vector with a hand-aligned continuation line. The room error table has entries where the input text and the expected message together overflow the line. None of this is wrong in behaviour. It just is not what the formatter produces. Judging by where the long lines break, the limit is probably around 100 columns.

The cause is simply that this file was not passed through the formatter. The same clean-up is happening in other files. There, long `binding::` object lists get rewrapped, the depth table gets re-aligned, and wrapped calls get reflowed. So the sensible fix is to run the formatter on this file too and accept its output, rather than hand-tune the layout. I could protect the tables with formatter-off markers to keep a denser look. But these tables are short, and the vertical layout the tool gives for `Case` and for the split error entries reads fine. Markers would also be one more thing to keep up. Taking the tool's layout means later runs leave the file alone.

The edge case I care about is the string literals. The error cases compare exact messages such as "r:6: character '?' is not in the legend" and "r:3: the game has no creation code gml_RoomCC_a_0_Create". The inputs carry embedded `\n` escapes. The formatter must only break between elements and after an opening brace or parenthesis. It must never break inside a literal, and each pair must keep its text and its expected message together. The `codes` vector must keep the same three names in the same order, because `parseRoom` resolves `code=0` and `code=level17_0` against them. The `bindEvents` call must keep its arguments in order, since the next assertions expect handler indices 1 and 2.

Nothing else in this file needs touching. Its includes and test names stay as they are. The related changes elsewhere are made separately: the include reordering, the move from the `generated` namespace and headers to `binding`, and the reflow in the script file. This file does not need to follow them, as long as it has no `generated::` references of its own. That is probably the case, but I will check before calling it done.

For verification, the existing tests are the specification. They should pass unchanged, with every EXPECT comparing the same values and messages as before. Beyond that, running the formatter in check mode on this file should report no differences afterwards. That is the actual goal: the layout is stable under the tool.